While the live host sits idle on X11, every pass through the wait loop still asks SDL to pump events, even when the display has sent nothing. That costs CPU on every wake for no benefit. When the display is quiet, the idle loop should not do that work. SDL should still get its regular housekeeping now and then, and input, signals and a lost server must be handled as promptly as they are today.

Right now `waitUntil` calls `present()` and then always calls `pumpEvents()`, returning early if anything came. After that it waits. With a display fd that means polling the connection and the signal pipe. Without one it waits in slices. Each wake-up therefore pays for a full SDL pump, even on a timer deadline where the X connection has delivered nothing. When the display is watchable, SDL's pump is the costly step, and most of the time it is pointless.

I want to skip the pump only when that is clearly harmless. That means four things hold: the display fd exists, a pump ran recently, Xlib has nothing queued or readable, and SDL's own queue is empty. For the third check the display-watching code gains a cheap query that uses `XEventsQueued` with `QueuedAfterReading`, so the cached `Display*` has to be kept when `watchDisplay` runs. Checking `SDL_HasEvents` covers events that SDL has already queued from elsewhere. To mark a pump as recent, `pumpEvents` stamps `lastPumpMs_`. The new `kPumpAtLeastMs` bound of 250 ms forces a pump anyway, because SDL may rely on pumping for its own internal work. On the non-X11 path nothing changes. After the poll returns zero, the old comment promised a pump on the next wait, which is no longer guaranteed, so it needs rewording.

Edge cases to cover: a lost server makes the fd readable, so `XEventsQueued` reads it and the pump still runs. Input that arrives during `present()` is caught by the Xlib check. Tests should pin down that an idle loop with no traffic pumps at most about once per interval, and that keyboard input and signals are still seen at once.